The editor window's New File, Save, Open File and Print buttons ("Buat File", "Simpan", "Baca File", "Cetak") can only be reached with the mouse. The usual shortcuts Ctrl+N, Ctrl+S, Ctrl+O and Ctrl+P should run the same actions there as they do in the menu. The tooltips should show each key, so people who prefer the keyboard can find and use them.

In the EditorWindow constructor, SBBuatFile, SBSimpan, SBBaca and SBCetak are built with CommandButton, each wired to its logic_ click handler. None of them has a shortcut, so the keys users know from the menu do nothing in the editor. The simplest fix is to call setShortcut on the buttons themselves. The shortcut then triggers the same click path, and no second copy of the actions is needed. I loop over pairs of button and key so the four stay consistent. Each tooltip is built from the button text plus the shortcut in NativeText form, so macOS shows its own notation. The result window's Cetak and the preview's "Cetak ke printer" get Ctrl+P in the same way.

A button shortcut probably only fires while its window is active, so it won't clash with the same keys in other windows. A test should check that each key, pressed in an active editor window, calls the matching handler. It should also check the tooltip text.